Window1's view state is meant to be changed only through the window's own named operations. Three ways around that remain. View() is non-const and rewrites the canvas size every time it is read. EditPicture() hands out a mutable reference to the picture. DigitizedBed() gives callers the raw vertex arrays. So any dialog, palette or test can edit the view in place, and reading it has a side effect. The view should be read-only from outside, with picture and bed-digitizing changes made through explicit window operations.

Today View() writes Canvas1's width and height into view_ and then returns it, so painting and the figures can never just read the view. Yet RecordCanvasSize already records those two fields at layout. EditPicture() returns a reference to view_.pix. Callers assign into it: OpenPicture_Action passes it to OpenPicture, the scan scale sheet passes it to PicturePlacementOK, the Inspector slider writes opacity through it, and several tests set it directly. DigitizedBed() is public, and the bed digitizing mode builds a BedDigitizing from it to press, drag, release and double-click. In each case outside code holds on to the window's internals.

I'll make View() const and just return view_, trusting RecordCanvasSize. A test should pin that down: after a resize, View().canvasWidth matches Canvas1's width, here 1158 - 500. The picture gets two setters. One replaces it whole. The other sets opacity and does nothing when the picture is null, so the "no picture" guard lives in the window.

Callers that used to edit in place now work on a copy and hand it back. OpenPicture_Action sets the picture only when the result is Opened, so a cancelled open still leaves the held picture untouched. The placement sheet calls SetPicture only when PicturePlacementOK succeeds; on failure the sheet stays and nothing is stored. I need to check that PicturePlacementOK never relies on partial writes being kept when it fails. For the bed, I'll add four forwarding calls and move DigitizedBed() into the private section. Release returns DrawingStep, so the header needs a forward declaration of that enum. This is simpler than handing out a wrapper object. The bed mode drops its Bed helper, and the tests switch to SetPicture.